The widget-free tests for the peek/poke and lookup-table pages have grown wordy and partly redundant. Several hexadecimal and CSV cases repeat what neighbouring cases already prove. Small local structs are declared only to hold table rows. The lookup-table result-text check sits inside the progress-rounding test, where it does not belong. I want these tests trimmed to the cases that each pin a distinct rule, written compactly, with all result-text checks for both pages in one place. Every rule they currently protect should still be clear from the tests.

The file checks the page rules that need no widgets. It covers which hexadecimal texts the edits accept and what value they read as, how CSV bytes become text, and the load and interface texts. It also covers how the lookup-table download maps a fraction to a bar position and a percentage. Its header comment still speaks of "this page", although it covers both the peek/poke page and the lookup-table run, so I'll make it plural.

In the hex table, some rows do not pin anything the others miss. "0" in a two-digit field is just one more accepted value beside "fF", which already shows case-insensitive acceptance. "FFFFFF" at width 6 is covered from both sides: "1000000" shows the 24-bit limit rejecting, and "FFFFFFFF" shows the widest accepted value. "1x2" is a non-hex character in the middle, and "0x10" and "g" already reject that. I'll keep the empty text, the byte overflow, the 24-bit limit, the full 32 bits, the nine-digit case that must not wrap, and the prefix, space and minus rejections. Together those mark every boundary.

The CSV table starts with a plain ASCII line. Every other row already passes ASCII through unchanged around its special byte, so that row adds nothing. The rows that matter stay: the dropped leading byte-order mark, UTF-8 decoding, a Latin-1 byte replaced by U+FFFD, an embedded NUL kept, and a mark that is not leading kept as U+FEFF. The local Case structs exist only to name two or three fields. A std::pair or std::tuple array with structured bindings in the loop reads just as clearly and is shorter, so I'll use that for the CSV and progress tables.

The result texts are spread out. One test is named for rejected lines that report nothing, yet it also checks the line-too-long message, the not-connected fallback and the interface names. The lookup-table ResultText check for kJtagTdoMismatch sits at the end of the progress test. I'll merge these into a single result-text test. It will check the kLinkError text ("Connection broken! Load cancelled."), the not-connected fallback, an unknown parse code giving an empty string (with the old test name kept as a comment), InterfaceName for 3 and 4, and the ResultText fallback "Unknown error!" for a code the download never gives. The progress test then covers only BarPosition and PercentText. It keeps its four points, including 0.9996 rounding to 100 and "100.0%".

The one row I drop that is not clearly redundant is the line-too-long message, which includes the line number. Before removing it, I still need to check that some other test pins the poke::kLineTooLong text and its quoted line number. If none does, I'll keep that assertion in the merged test. The kLinkError check I'm adding is a second non-empty message, so the merged test still proves that real codes produce real texts and not only fallbacks.

Nothing outside this file needs to change. The functions under test keep their signatures, and the includes already cover the engine codes and CLookupTableRun. If the merged test uses std::pair and std::tuple directly, I should confirm <utility> and <tuple> are reachable. The test fixtures are being reorganised elsewhere, but this file uses none of them. What the tests must still pin is exactly the boundaries listed above, so the suite gets shorter without losing any rule.